The calculation report's verdicts are uneven. Some checks, such as the earth support (ΣBh,d <= Eph,d) and the vertical component (ΣV,d >= 0), say only "eingehalten" or "nicht eingehalten !!!" and give no utilisation. A reader therefore cannot see how close a check came to failing. Failing verdicts also do not stand out on the page.

Wanted: every verdict shows its utilisation, and that utilisation is the quotient of the two figures printed beside it. Every failing verdict is set bold throughout, and every verdict that holds stays plain. Reviewers check the report by hand, so the printed numbers must agree with each other.

Today the earth-support verdict ends at "Nachweis eingehalten" or at "!!!". The vertical-component verdict is the bare line "ΣV,d >= 0 : Nachweis eingehalten". The existing end-to-end test in this file, EachFailingVerdictIsOneLineWithTheReportsUtilisation, only checks that each failing verdict is one line that carries the report's utilisation. Nothing checks that a verdict which holds shows its utilisation. Nothing checks that a printed utilisation can be rebuilt from the figures beside it, or that failing verdicts are emphasised. The writer changes go elsewhere: the AG suffix on the earth-support and state-share lines, and probably a new line style for bold, since the catalogue's style bound rises from 5 to 6. This file needs tests that hold the whole report to both rules.

The first test walks every case in Faelle() and looks at every paragraph or table row that reads as a verdict. It finds them by "eingehalten", "erfüllt", "überschritten" or "lv_vor". For each one it requires the bold flag from rtfcheck::Absaetze to equal the presence of "!!!". The count of failing verdicts needs care. Pull-out can fail twice, once in lengths (lv_vor < lv_min) and once in forces, so a case with Nachweis::Herausziehen gets one extra. A failing earth support may print its sums and a state's share as separate lines, so I allow one more as an upper bound rather than an exact count. The count must be zero exactly when the case expects no failure. There must also be more verdicts than failing ones, which covers "ohne Tragnachweise": it writes no anchor verdict, but its profile still holds.

The second test takes anker_zu_kurz, whose anchor is too short for the deep slip line. It checks every verdict's utilisation against the printed quotient. I could compare against the XML result values instead, but that would not catch a line whose figures and AG disagree in print, and print is what a reader checks. So I read both figures and the AG from the report and recompute. The tolerance follows from rounding. With a and b rounded to d decimals, the quotient can move by 0.5·10^-d·(1/b + a/b²), plus half a unit of the AG's own last decimal, plus a tiny epsilon.

For table-based checks the figures come from cells via Zelle and ZahlIn: AGg, AGq, material, pull-out and profile. Their decimals are 1 for forces and 2 elsewhere. σRd sits in a paragraph, so I need a small reader for the number after a label. For the earth support, vertical and lv lines I parse the trailing "= a / b = c". The lv row ends in table cells, so I cut at the last " | " first. I also pin down that these in-line figures are exactly those of their tables. The earth-support sum and resistance must match exactly. The vertical numerator is the negated earth-support cell. Its denominator is the row sum plus that upward part, to within 0.01, because that sum is rebuilt from two printed figures.

Finally, each entry says whether anker_zu_kurz fails it. Only AGq exceeds 1; all the others stay at or below 1. The test therefore also checks that the failure in this example sits where it is expected.

Helpers I need in this file: IstUrteil, SagtNicht, LetzteZahl, AbsatzMit, ZahlNach and QuotientAm. The file also needs <algorithm> for std::find.